When a sheet has data Sarvel does not read, the warning lists cell references in sheet order and counts the rest. If a whole column is not kept, for example an extra "comentario" column in DICCIONARIO, the warning lists its header cell and each of its data cells (G1, G2…) mixed in with genuinely stray cells. A long column fills the message with references and hides what actually happened. The warning should name an ignored column by its header, then list any remaining stray cells. That way the user can see at a glance which columns were dropped and where else data was left behind.

Today UnreadCells only collects (row, column) pairs through add. The message sorts them into sheet order, names the first three as cell references and, when there are more, ends with "(y N más)". For the dictionary_and_catalogs fixture this gives "DICCIONARIO tiene datos que Sarvel no lee: G1, F2, G2." G1 and G2 are probably the header and the value of a column the dictionary does not keep, and F2 is a stray cell. The user cannot tell the column apart from the stray data, and a column with many rows would push the stray cells past the first three and out of sight.

The sheet reader is where we know that a whole column was skipped and what its header says. UnreadCells has no idea of headers or of how far a sheet extends. So rather than trying to detect full columns inside message, I give UnreadCells a separate entry point, addColumn(header), and have the readers record an ignored column once by its header. They must then stop adding that column's cells one by one, because the fixture's new expectation contains no G1 or G2 at all. The readers that skip columns, the DICCIONARIO one at least, need that change, and I still need to check which other sheets drop columns this way.

The wording has several cases to get right. With only cells, the old text stays exactly as it is: "F2, F3, A18." and "F2, G2, F3 (y 4 más).", with no "la celda" prefix. With only columns it reads "la columna comentario_extra." for one and "las columnas comentario_extra, notas" for more. When both are present, the columns come first and " y la celda F2" or " y las celdas F2, F3" follows, so singular and plural apply to each part separately. Column names follow the same three-then-count rule as cells, giving "las columnas a, b, c (y 2 más)", and the cells keep their sheet-order sorting, so (3,6),(2,6) prints as F2, F3.

A count of cells no longer describes what was unread once columns are involved, and a column-only case has zero cells. So the table test checks empty() instead of comparing count() with the number of cells. Any other caller that uses count() to decide whether to warn probably needs the same look. UnreadCells() with nothing added must still be empty.

The unit test should pin the three old cell-only messages unchanged, a column-only message, a mix of two columns and one cell, and a mix with more than three columns plus two cells, so that both truncation and both plurals are covered. The fixture test should show the real DICCIONARIO warning as "la columna comentario y la celda F2." while CATALOGOS, which only has a stray B2, keeps "CATALOGOS tiene datos que Sarvel no lee: B2."